The code has two formatting conventions. Pointer and reference markers sit sometimes against the type (Data* p) and sometimes against the name (Data *p). Function and test bodies open their brace sometimes on the signature line and sometimes on a line of their own. The protocol sources and the response tests should all follow one layout. Pointer and reference symbols should attach to the name, function bodies should open on a new line, and very long lines should wrap. No behaviour should change. This keeps reviews focused on real changes.

Right now the response tests and the Response, SNMPResp, NPAResp and NPAProtocol sources mix styles. Some declarations read Data& or Data*, and others, like the `unsigned char` helpers, use the same type-side form. Member function definitions and TEST bodies put the opening brace on the signature line, while some helpers in the NPA repacking code open it on the next line. A few lines in appendContinuations and writeJoinedLength run long. The code works. The problem is only that the layout is inconsistent, so every small edit risks noise from whichever style the editor prefers.

I'll settle on one rule everywhere: the asterisk and ampersand bind to the declarator (Data *stored, int &counter_, const auto &entry, Data *Response::getValue). Function definitions and gtest TEST bodies get their brace on their own line, and an overlong condition or Log call breaks at a sensible operator or argument boundary. I'm keeping same-line braces for classes, control statements and one-line inline members such as repackResponse in StoreOnly, so only definitions change shape. That matches what the NPA helpers already do, so it is the smaller move. Rewriting those helpers to same-line braces would churn more code. I'd rather this be mechanical and reproducible by a formatter than hand-picked.

Nothing semantic may move. Overrides must keep exactly the same signatures (Data &, unsigned checkValue), and the deleted copy operations stay deleted. The existing tests are the check here: they cover the store keys 99, 0 and 2, that getValue returns a distinct copy, the Bare protocol defaults, and that the Counted builder is destroyed once despite being assigned twice. They should pass unchanged in meaning. No new test is needed, since the only thing to confirm is that everything still compiles and behaves identically.